Generating the demo database with a million customers takes far too long at the step that fills in the extra demo fields: contact person, address, customer type and customer source. Every customer gets its own update, and all customer codes are first read into memory. The data is wanted quickly enough that building a large demo set is practical. Each customer must keep receiving exactly the same values as now, derived only from its code, so repeated runs produce identical databases.

Today addDemoFields opens a migrated connection and adds four custom fields through CustomerFields::add. It then reads every CustCode from Custom into a QList and, inside a Transaction, issues one parameterised UPDATE per key. The values come from pick, which indexes a QStringList with (key * stride + key / size) % size. For a million rows that means a million round trips through the Connection layer, plus a list of every key held in memory. The transaction removes the per-commit cost but not the per-statement cost, so this step dominates the demo build.

I want one set-based UPDATE that SQLite runs entirely inside its own engine. To keep the picking logic expressible in SQL, I load each value list into a small temp table keyed by position (i INTEGER PRIMARY KEY, v TEXT). pick then becomes a correlated scalar subquery that looks up v by the same formula, written over CustCode. I considered a CASE expression over the values instead. Keyed tables keep pick's shape close to what it is now and make the index arithmetic read the same as before. Rather than going through Connection::execute, I build the whole script as BEGIN … COMMIT and run it with the exec(path, …) helper, which probably already exists for raw SQL in this file. That still needs a check.

For this to work, the Connection that adds the fields has to be closed before the raw script runs, so it doesn't hold the file open alongside the second handle. So I scope it in its own block and carry out only the column names, collected as a QStringList. The fields array of FieldDefinition goes away, since only .column is ever used.

Equivalence with the old values is the main edge case. For non-negative CustCode, SQLite's integer division and % truncate the same way C++ does on qint64, so each lookup lands on the same row index. The house number (1 + CustCode % 188) concatenated with || becomes the same decimal text that QString::number produced. The concatenation order for contact and address is unchanged. Negative keys would have tripped QStringList::at before; now the subquery yields NULL and the whole concatenation becomes NULL. That is worth knowing, but keys here are presumably positive. Overflow of key * stride does not behave the same in SQLite, which turns an overflowing integer product into a floating-point value. The values are spliced into the SQL text unescaped. That only works because every list is a fixed literal without single quotes, so anyone editing the lists must keep it that way. The Chinese text goes through toUtf8, which matches how SQLite expects text.

The temp tables live only for the raw connection's lifetime, so nothing leaks into the demo file. Their d_ names must not collide with anything the script creates. Nothing else in the file should need to change beyond pick's signature. The old per-key helper has no other callers that I know of, but I should grep to be sure.

A test should build a small demo database and check a handful of customers against the old formula. Contact, address, type and source should each equal what the list-index computation gives for that CustCode. The test should also check that row count is unchanged and that a second run produces identical values. It is also worth asserting that no temp tables remain in the schema afterwards.